The render-level benchmark always renders with the default soundfont, so there is no way to compare loudness across soundfonts without editing the code. It should be possible to point a benchmark run at a different soundfont file from the environment, leaving the default in place when nothing is set.

Right now Render builds its argument list by appending "--render", the output path, "--seed" and "1" to the caller's args, then hands everything to tinsori::CommandLine::Parse. Nothing in that list names a soundfont, so every render, meaning the favorites, the chime storms and the loudness target, uses whatever default the command line falls back to. The benchmark's usage is already fixed as an optional FOLDER or "--meter FILE...". A new positional argument would clash with FOLDER, so an environment variable is the least intrusive option. It also reaches every Render call from one place.

In Render I read SOUNDFONT with std::getenv, which needs <cstdlib>. If it is set, I append "--soundfont" and its value after the seed arguments. When it is unset, the args stay exactly as they are now. An empty value still gets passed through, so the parser decides what to do with it. I also document the variable in the header comment. A check should confirm that a run with SOUNDFONT set produces levels from that soundfont, and that an unset run matches today's output.